The sphere mesh rasterizer keeps its own private copy of the fast arctangent logic so that it can compute each vertex's quotient in a separate pass and only then do the table lookups. That copy must track the shared fast atan2 by hand, and nothing guarantees the two stay identical. The bulge lens wants the same two-pass shape for its per-pixel angles but has no shared way to get it. I want one shared implementation of this split that both callers use, giving bit-for-bit the results the existing fast atan2 gives today.

In `SetVertexRun` the rasterizer computes a quotient for each vertex in a run: the smaller of |y| and |x| divided by the larger, done in double and narrowed to float. A second loop then calls the file-local `AtanFromRatio`. It subtracts the lookup from π/2 when |y| > |x|, uses the lookup directly when |x| > 0, and returns 0 otherwise. It reflects through π when x < 0 and negates when y < 0, where -0.0 does not count as negative. The comment calls this FastAtan2With given its quotient. It is a hand-copied mirror of shared code, so any change to the shared rounding or branch order would quietly break agreement.

The split exists because a loop that only divides vectorizes well, while one that mixes branches and table lookups does not. `BulgeLens::MapRow` now calls `FastAtan2With` inline, next to its `sqrt`, so it cannot gain the same benefit. Instead of copying `AtanFromRatio` into the lens as well, I'll put the two halves beside `FastAtan2With` as `FastAtan2Ratio` and `FastAtan2FromRatio`. Both files can then call them, and the local copy and its anonymous namespace go away. `FastAtan2With` itself should probably be written in terms of the two halves, so there is a single definition, but that needs a look.

`FastAtan2Ratio` has to keep the quotient's exact arithmetic, double division then narrowing, or the results drift. When both inputs are zero the quotient is 0/0, which is NaN. `FastAtan2FromRatio` never reads it in that case, because it takes the zero branch, and that must stay true. In the lens, `dx` becomes a per-run array so the second loop can use it. `dy` is constant across the row.

A test should check that the ratio-then-lookup path gives exactly the same bits as `FastAtan2With` over all four quadrants and both axes. It should cover the origin, -0.0 in both inputs, and equal magnitudes, where |y| > |x| is false so the quotient is 1. Existing rasterizer and bulge lens output tests should also pass unchanged.